When the host window object is deleted while device instances still have their windows inside it, those instances are not destroyed, so plugin modules never receive DEVICE_DESTROY for them. Deleting the host should tear down every hosted instance, in order, before its windows go away.

Today a test can build a host with makeMain over a ProgramFolder, allocate device ids through devices().ids(), and inspect rec().calls for the plugin entry points the host invokes. The missing piece is teardown. When the host is reset, the instances it hosts outlive it, and their owning module never sees DEVICE_DESTROY. The owning module here is probably zn_230, going by the expected calls, but I need to confirm how ownership is resolved. The host's destructor, or whatever runs on deletion, probably needs to walk the allocated ids and call the module's destroy entry before the child windows are released. Otherwise the plugin keeps state tied to a dead window.

The test needs two modules in the folder so that routing to the right module is checked, not merely "some destroy was called". It allocates ids 3 and 5 and clears the recorded calls first, so only teardown calls count. It then expects exactly zn_230.DEVICE_DESTROY(3) followed by zn_230.DEVICE_DESTROY(5). That pins both the ascending order and the absence of any destroy call to rs485_223. I also need to check that the closing guard in CallbacksDoNothingOnceClosing does not suppress these destroy calls during deletion.